The main-window test file drifts from the project's formatting conventions. Some short lambdas and one-line helpers are broken across several lines, and the namespace-closing comment has only one space before it. It should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Running the project's formatter over this test file would change it in a few places. The `host.quit` lambda, which only appends "quit " plus the exit code to the shell's log, is spread over three lines. The `readInt` helper, which wraps `readProfileInt` with the settings section, a -12345 default and `iniPath`, takes four lines for a single return. The anonymous namespace closes with `} // namespace` instead of two spaces before the comment. These look like leftovers from hand edits that never went through the formatter. The cause is probably a column limit and short-function settings that allow these bodies on one line, though the actual formatter config still needs a check.

I am only collapsing the lambda and the helper onto single lines and fixing the comment spacing. Behaviour stays the same: the log text, the default value and the arguments do not change. I am not touching other spots that already fit the formatter, so the change stays minimal. No new test is needed. The existing `MainWindowTest` cases should still pass, and a formatter check on this file should now report nothing.